When a user registers a new customer and types a card number (Nº Cartão) that another customer already holds, saving fails with the database's raw key-violation message. The user should instead get a plain Portuguese message that names the card number and says it is already registered.

Today `grava` sets BLOQUEADO, RECEBEREMAIL and the other fields on the `clientes` DataSet and lets the post go through. A duplicate CODCLIENTE is only caught by the database's key, so the user sees a technical error text. I want to check before any field is touched. The check applies only when the DataSet is in Insert state and CODCLIENTE is not null. I run "SELECT 1 FROM Clientes WHERE CODCLIENTE = ?" on the DataSet's own database. If a row comes back, I fill `*error` with "O Nº Cartão %1 já está cadastrado!", leave the record unchanged and return false.

An edit of an existing customer keeps its own code, so the check must not run then. A null code probably means the number gets generated later, so I skip that case too. If the query itself fails, I fall through and let the normal save report the failure. `error` can be null, so I guard it. A test should insert a customer with the same card number, then assert that saving fails with this exact text.